Seven entries in the `kMisread` table now carry stale 64-bit values. Five are Kestrel 7-2 cases, one is Tern 1-3, and one is Tern 3-3. The figures they describe have probably changed elsewhere, so these stored values no longer match what the check computes, and those cases fail or stop checking what they claim to check.

The table should again pin each listed misreading to current output. Every entry should keep its figure, position, subject and description, and only the stale values should change. This keeps the regression table a trustworthy record of known misplacements rather than a list of failures that people learn to ignore.

Each `kMisread` entry names a source ("kestrel", "grebe", "tern") and two small numbers that probably identify a figure. It then gives a position, the thing misplaced (a label or a scale number), a phrase for where it ends up, and a trailing 64-bit value. That value is probably a fingerprint of the rendered figure or of the misreading state, which the test compares against. `PrintTo` formats a `Misread` for test output. Most of the entries are still consistent. The ones that drifted are Kestrel 7-2 at (12,24), (34,10), (11,14), (17,4) and (2,8), Tern 1-3 at (37,8), and Tern 3-3 at (28,28).

The likely cause is an upstream change to how those figures are built or hashed. It touches some elements of Kestrel 7-2 and not others: the label "-1" beside the scale number "0" at (18,4) keeps its value. The Grebe figures and the other Kestrel entries are also unaffected. I still need to confirm which change it was, and that it is intended, before trusting the new numbers. A fingerprint that moves because of a real regression must not simply be overwritten.

I prefer refreshing the stored values to loosening the comparison or dropping the entries. The table exists to pin exact known cases, and relaxing the match would hide future drift across every entry. Removing these seven would lose coverage of the axis-crossing and origin-"0" cases, which are the most distinctive ones. The descriptive strings and coordinates remain accurate, so I leave them alone. That keeps the comment groupings ("Kestrel 7-2: values by the graph's crossing…", "The origin's '0' across a graph…") meaningful.

For edge cases, each replacement value has to come from the current code for exactly that entry. Values must not be copied across entries that share a figure, since the five Kestrel 7-2 rows each get their own. Once the values are updated, the test should show three things. All seven refreshed entries match. The untouched entries, including the (18,4) one in the same figure, still match with their old values. And a deliberate perturbation of one of these figures still changes the fingerprint, so the table keeps detecting drift rather than passing vacuously.